Error messages from the Remmina file reader, such as a missing [remmina] group or an invalid server address, are not picked up for translation, so they stay in Chinese in other languages. They should be extracted and translatable under their existing "RemminaFile" context.

The reader currently sets a file-local `TTranslator` object named `tr` to the context "RemminaFile". It then calls `tr(...)` for three problems: the content is not text, there is no [remmina] group, or the server address is invalid. Qt's extraction tool probably cannot tell which context such an object carries, so these strings either never reach the translation files or land under the wrong context. `Q_DECLARE_TR_FUNCTIONS` inside a small anonymous-namespace struct is the form the tool understands for code outside a QObject. Calls become `Tr::tr(...)`, and the context stays "RemminaFile", so any translations already made for that context should still match. Calling `QCoreApplication::translate` at each site would also work, but it repeats the context string every time.

The same conversion goes into the other modules that use `TTranslator`. Whether anything still uses `TTranslator` afterwards needs a check. I also need to make sure the macro's header is included here. A test should confirm that the reader still sets `Problem` for each of the three failure cases. A regenerated .ts file should then list all three messages under "RemminaFile".